The batch embedder writes a per-file failure as a "[ERROR] code N (text). context" line, and so does the shared result printer, each with its own copy of the same formatting. I want one source for that line, so batch failures and command-line failures always read alike.

Today FailWith in the batch code looks up ResultText for the status code itself. It falls back to "undocumented" when there is no text and concatenates "[ERROR] code", the number, the text in parentheses and the context into result.resultLine. PrintResultLine in the utilities does the same lookup and fallback, but streams the pieces straight to the ostream. The two copies can drift apart, for example in wording or in how an undocumented code is shown, and nothing ties them together.

I'll move the formatting into a shared function in the utilities. It takes a Status, returns the line as a std::string without any end of line, and is declared next to PrintResultLine. A string return fits both callers: FailWith stores it, and PrintResultLine streams it and then adds its two line ends. Keeping the stream-only form would force the batch code to use an ostringstream. The header needs <string>, and the batch file needs to include the header. Tests should check that a known code and an unknown code give the same text through both paths, that "undocumented" appears for the unknown one, and that the returned line has no trailing newline.